Report tables print one page wide regardless of width, so wide tables shrink to unreadable text. Each table should print landscape on A4 with page numbers and headings on every page, its text never below 8 pt. Wider tables should continue on further pages with the region column repeated. When a chart sits beside the table, it should print on pages of its own rather than squeezing the table.

Right now the report sheet's print setup comes through writeReportHeadings, which sets the title rows and landscape and, as the tests expect, fits the sheet to one page wide. With many figure columns that scaling drives the 11 pt figures, headings and signature line far below legibility, and a chart placed to the right of the table gets counted in the fitted width too. I want a separate entry point, declared beside fillReportSheet, that the sheet writers call once the grid is filled. It sets landscape, title rows 4 through 4 or 5 depending on twoHeadingRows, and column 1 as the repeated title column. It then hands columns 1..columnCount with an 11 pt smallest font to the shared readable-layout helper, which the enterprise workbook also uses. That helper picks fit-to-width when that keeps the text at 8 pt or more, and otherwise a fixed scale.

The chartBeside flag adds a column break after n+1, because the chart starts one column clear of the table. It defaults to false so callers without a chart are untouched. The tests should check A4 paper and the page-number footer. They should check that the text is at least 8 pt under either mode, that a fixed scale is larger than the one-page fit with the region column repeated, and that the break list is exactly {columnCount+1} for the command workbook.